The info command prints a version resource for the MEKLAN library (file version, product version, comments, descriptions), but those values are fixed inside the command itself. They describe whatever the command was built with, not the library file that was actually loaded. When the loaded file differs, the output is wrong. The info command should report the version data of the library file really in use, and fail clearly when that file has none.

Today RunInfo loops over a constant table, kVersionResource, that holds "3190", "3.19", the text::kVersionComments string and "MEKLAN" names. That table lives in the command, so info reports those values whatever library was loaded. The fix is to ask which file was loaded (LibraryFile) and read its version note. If the file carries none, the command fails and names the file and the expected owner MEKLAN, rather than printing made-up defaults. I do not keep the constant table as a fallback, because a fallback would hide exactly the mismatch this change is meant to expose.

The note's values come back as UTF-8, while PrintField works on CP932 text like the other rows. So each value goes through cp932::FromUtf8, and a value that cannot be converted prints as "?" rather than aborting. Once the table is gone, this file no longer needs tables/texts_data.h. That header is probably still used elsewhere for its town and chome strings.

Tests should check three things: a library with a note prints its labels and values, a library without one makes info fail with that message, and a value with no CP932 form prints "?".